The OutputSetupWatcher tests check two related behaviours in two separate tests. One test shows that an unread change keeps firing every second. Another shows that arming the watcher again without reading the file still counts the change, and that only a read stops it. Together these describe one lifecycle of a change, so they should be a single test that walks that lifecycle from start to end.

Right now KeepsFiringWhileTheChangeIsNotTakenOver writes a.xml, watches it, rewrites it, and waits up to 3500 ms for at least two callbacks. OnlyAReadOfTheFileStopsItsChangeCounting sets up a.xml and b.xml. It rewrites a, calls watchFiles again straight away, and expects a callback within 2500 ms. After that it checks that a read makes the watcher quiet and that a file new to the watcher is taken as it stands. The first test's setup duplicates the start of the second, and keeping them apart hides that they describe stages of the same change. I'll merge them into one test, KeepsFiringUntilTheChangeIsRead. It rewrites a and waits for two or more firings, which is the "fires every second" stage. Then it re-arms with watchFiles and expects at least one more firing, which is the "still counts without a read" stage. The read and new-file checks that follow stay unchanged.

The subtle point is the counter. Once the first stage has already pushed calls to two or more, the re-arm check would pass at once. So I reset calls to 0 after calling watchFiles again. That way the test proves a fresh firing happens after re-arming, and does not lean on calls left over from before. The timeouts stay as they are: 3500 ms for two firings and 2500 ms for one. The rest of the test, from the read onward, probably needs no change.